The first-letter key search in the list box (jump to the next item whose text starts with the typed letter, wrapping around) lives only inside AbstractListBox::key. The other list controls need the same behaviour, so it should be shared rather than copied per control.

Today AbstractListBox::key does the search itself. It starts at (selection + 1) modulo count and corrects a negative remainder, so with no selection it starts at item 0. It walks count items cyclically, ending on the selected item itself. Each item is turned into a string with qelValueToString(qelGet(list, i)), and it stops at the first non-empty text whose first character, after qelLowerKey, equals the key code. Other list controls, probably the almanac ones such as VLListBox or MultiTypeListBox, get their item text differently, for example through name lists. So I'll move the loop into a free function next to qelLowerKey. It takes count, selection, letter and a std::function that returns the text at an index. That keeps the wrap logic in one place, and each control supplies its own lookup.

I also add a guard for count <= 0 that returns -1, so the modulo never divides by zero. A textAt that returns a non-string matches nothing, because a caller may not convert its values. The list box keeps its count < 2 early return and the wait cursor. A test should cover these cases: the search wraps around from the end, the selected item is the last one visited, a selection of -1 starts at item 0, an empty or non-string text is skipped, an uppercase first character matches its lowercase letter, and a count of 0 returns -1.